When the operator cancels a report, a document conversion that is under way does not stop. The report waits on a hung office converter until its time limit runs out. Converter processes started by the program can also outlive it when the program ends abnormally. A report cancel should end the conversion promptly and report it as cancelled, and converter processes should always end with the program.

Today `run_converter` takes a `const std::atomic<bool>*` as its stop signal. It runs the converter in a process group of its own, which is stopped at the limit or when the flag is set. The warm office program is started with `posix_spawnp` in the same way, and it is stopped when the app quits. If we are killed, nothing stops it. The only cancel the converter watches is its own `cancelled_`. The operator's report cancel, now carried by `DocumentConverter::set_report_cancel` and read through `report_cancelled()`, never reaches the running process. A single atomic pointer cannot express "either of two flags". So I am changing the parameter to `std::function<bool()>`, with an empty function meaning "no cancel". I am also adding a private `stopped()` that combines `cancelled_` with `report_cancelled()`, and the converter's calls should pass that. Children should run under `foundations::GuardedChild`, so they end with us however we end. The header comment needs updating to say this. The implementation must treat an empty function as never cancelled.

For tests, a converter that hangs must return promptly once `cancel_report()` is called. The outcome message must say that the PDF was not made because the conversion was cancelled. The `cancelled` flag on `ConversionResult` should be set.